The Session class decides in several places, separately, which files count as playable. The tree add, the opening of files from outside, the play-list rebuild and the play-first-added step each carry their own "*.mp3" test. The sample snapshot also builds its own folder scanner. The scans now hand their finds over as batches of paths rather than plain string lists, and Session still expects string lists. Session should use one shared notion of the playable files for every one of these paths, and it should match the new batch form. That way, what the player plays cannot drift between features.

Today Session does the playable test in its own way wherever it needs one. PlayFrom walks the newly added entries and checks each file name against the literal u"*.mp3" with MatchesPattern, after cutting the path at its last '/'. The scan helpers that Session calls also took no word on what is playable. ScanTreeFiles, ScanOpened and ScanPlayListFolders each had their own MP3 pattern. So the single fact "which files the player plays" was written out in several places. PlayFrom's copy could fall out of step with the scans' copy without anyone noticing.

The scan interface is changing underneath Session. ScanContext::take now receives a PathBatch instead of a QStringList. ScanTreeFiles, ScanOpened and ScanPlayListFolders now take a `const AudioFiles& playable`, and the header notes that the program passes AudioFiles::Mp3(). Session has to follow both changes.

First, every job.batch lambda in QueueScan, Open and Rebuild takes a `const PathBatch&`, and the list's AddMany receives it as is. I expect AddMany on the lists already accepts a PathBatch, but that still needs a look.

Second, Session holds one member, playable_, and passes it into the three scans. The scan lambdas run on the scanning thread, possibly after the caller's frame is gone. So I capture playable_ by value (`playable = playable_`) instead of through `this`. That keeps the worker from reading Session state while it runs. It costs a copy of a small object per scan, which is fine.

Third, PlayFrom asks `playable_.TakesPath(files_.Item(index))` instead of rebuilding the name slice and the pattern itself. The choice of the first played entry then agrees by construction with what the tree and rebuild scans take.

I could keep MatchesPattern in PlayFrom and only pass the pattern text in. That would still leave two spellings of the rule: a pattern list in the scans and a hand-made name cut in Session. Asking the same object keeps case handling and any later extensions in one place.

The sample snapshot path changes too. RecordSamples no longer builds a FolderScanner with Reports(); SaveSampleSnapshot is called with only the settings and the program folder. The scanning it needs probably happens inside it now, so Session can drop its FolderScanner include. The NameOrder include goes as well, since MatchesPattern is no longer used here. I should check that SaveSampleSnapshot's new signature reports errors the way the old scanner did.

Some edge cases keep their behaviour. PlayFrom still falls back to firstAdded when no playable entry follows, because `first` starts at firstAdded. A name like "b.MP3" must still match, since the AudioFiles test expects case-insensitive matching. ScanOpened's left-out message still says "no MP3 files", which stays correct as long as the program passes Mp3().

Tests should pin down three things. AudioFiles::Mp3 should accept MP3 names in any case and nothing else. Byte-name comparison and matching in NameOrder should agree with the text forms. At the Session level, opening a folder plus a non-MP3 file should start play at the first MP3 added, and the rebuild should take the same files that the tree add takes.